The waiting helper and the main run loop of this tool keep a CPU core busy the whole time they wait for traffic or for the run to end. Idle waiting should sleep until something happens, while timeouts, the run length and the sampling schedule still behave as before.

Today, waitUntil and the main loop call QCoreApplication::processEvents with AllEvents and a maximum time of 10 ms or 50 ms. That time is only a cap on how long to keep processing events that are already queued. When the queue is empty, the call returns at once, so both loops spin and burn a core while polling clock.elapsed(). That load can also disturb the timing this tool is meant to measure. Passing WaitForMoreEvents makes the call block until an event arrives, so the loops sleep when idle and still re-check their conditions after each wake-up.

The catch is that the elapsed checks only run when some event wakes the loop. For waitUntil's timeoutMs, for the lengthS deadline, and for the silent-window and kSampleS sampling decisions, something has to post events regularly, such as a timer or incoming serial traffic. I still need to confirm that a periodic timer is running in both places. If none is, I need to add a short one so that a silent bus cannot stall the loop past its deadline. A blocking wait in processEvents is hard to unit-test. What I can check is that a run with no traffic still ends at its length and that waitUntil returns false on time.